The entry dialogs still take raw `Row` values and read fields by string key, such as `row["amount"]`. The delete warning also deletes the entry itself. The dialogs should work with typed entries. The delete warning should only ask the question, so that the page that opened it decides what happens and reports any failure.

Right now `openEditForm` takes a `Row` and reads its fields by string key: `row["type"].toString()`, `row["amount"].toDouble()`, and the same for notes and date. A wrong key there fails silently. `openDeleteWarning` takes the state and an id and does the deletion inside the dialog. The page then only hears the answer and has no clear way to react if the delete fails. I want the header to include the entry header and use `const Entry&` with its `type()`, `amount()`, `notes()` and `date()` accessors.

`openDeleteWarning` should take only the host and answer true for "Delete" and nothing else. The caller, `_showDeleteWarning`, keeps the id, calls `_state.deleteTransaction(id)` itself, and shows the refusal message in the `MessageBar` if it fails. The undo offer only appears after a delete that actually succeeded.

`ActionResult` is probably now a success-or-`Refusal` result, so `showOutcome` has to test `result` and read `error().field` and `error().message`. The list model needs `entryAt`.

Tests should check three things:
- The edit form is prefilled from an `Entry`.
- Cancelling the warning deletes nothing.
- A failed delete shows its message and offers no undo.